When a card is read aloud in a match, or during automatic reading, its recording is only opened and decoded at the moment it has to play. The voice can therefore lag behind the card. The next recording should be ready before its turn comes. If there is no sound output at all, the player should be warned once.

In the match window, announce and Main call Yomiage when the card is read aloud, and nothing else. The sound device does all its opening and decoding at play time, so every reading pays that delay. I will add a readAhead helper. After each Yomiage it asks the device to preload the card from m_match.nextCard(), and it does nothing when there is no next card. Main also opens the output early and preloads the current card while the table is laid out, but only when setup.voice is on, so a silent match never touches the output. Every path that closes the device must also release the output: EndIni, mnuEnd_Click and Form_Unload. I am choosing to preload the next card only, not the whole set, which keeps memory use small.

A device that cannot find any output needs its own warning. tellNoSoundOutput shows it, and m_noSoundOutput, a QPointer like m_folderProblem, keeps it to one box. The reading window needs the same handling. The test should check the exact order of device hints. With voice on that is openAhead first, then the first two cards, then one card per announcement, and none after the last card. With voice off there should be no hints at all.